If the stick is pushed while some joystick signals cannot be read for a moment, for example while the button coils fail but the stick itself is still read, no jog ever starts. The values keep shifting during the bad cycles, so by the time everything reads cleanly again the push looks like no change at all. The user has to centre and push again. While a signal is in error no jog should start. Once all signals read cleanly, a push made during the glitch should start exactly one jog.

Today `growth()` in `RockerService` compares the current stick magnitude with `previous_values_`. Those previous values shift on every data step, whether or not the cycle was fresh enough to act on. A push during a window where `stick_fresh_` stays false is therefore absorbed. The stick goes from centre to 400 while the decision cannot act, and the next cycle shows 400 against 400, which gives a growth of zero. The start never happens.

I don't want to stop shifting `previous_values_` during unfresh cycles, because other logic, such as drop and jog end, probably relies on them as they are. Instead I'm adding a separate `push_reference_`: the values the last fresh cycle took. At the top of `getRockerData()`, if the cycle that just ended was fresh, its `current_values_` become the reference, and only then is `stick_fresh_` cleared. When every cycle is fresh this equals the previous values, so nothing changes in the normal case. `growth()` then measures against the reference. The edge cases need care. When the service is disabled, `stick_fresh_` must be forced false so stale values don't become the reference. On disable the reference is cleared together with the other maps. `resetValues()` sets it to the zeroed previous values. The test peer's `pushStick` has to mirror the same update or it will drift from real behaviour.

The test adds a case to the no-start table. It powers on, arms the rocker, and rejects the coil address while the stick register still reads. It waits for failing, sets x to 400 and waits until `get_x` reports it. It checks that two cycles produce no `speedLine`. Then it clears the faults, waits for healthy, and checks that one cycle produces exactly one `speedLine`.